The writer-creation error codes are bare numbers, 1 and 2, explained only in a header comment. Yet they are exactly what the host's "Error @0 creating file @1" message shows. Each value's meaning should be named where it is declared, so that callers, maintainers and users reading that message agree on it.

Today CreateWriter sets errorCode to 0, then to 2 if OpenOutputFile fails, then to 1 if Configure refuses the settings. The only record of what those numbers mean is the comment above the declaration. That comment also describes the file vaguely as "closed-or-open". I will give the values named enumerators in the header, documented next to the values themselves, and have CreateWriter assign them. Because the number is visible to users, the existing values must stay exactly as they are: 0, 1 for refused settings, and 2 for a file that could not be deleted or created.

The header comment then only needs to say what a non-null writer holds. While I am here, I am dropping the public State() accessor, which exposes the internal state struct. Before removing it I still need to confirm that nothing outside the class calls it. A test should pin down the ordering that CreateWriter relies on. When the settings are refused, the code must be 1 and the empty file must remain on disk. When the file cannot be created, the code must be 2.